The remote-control refusal test table has grown beyond what it needs to pin. Trim it to one case per distinct refusal: a viewer, band change under power, and an unreachable amplifier. That keeps the suite lean alongside the other test tables being cut back.

RemoteRefusalTest runs each RefusalCase and checks the refusal text. There are two viewer cases. "view_user" tries Power with value 0 and "view_user_takes" tries Operate with value 1. Both expect "your role is view", so the second pins nothing the first does not. I drop it rather than reshape the table, since the role check probably happens before the control or value matter. There is also "another_holds_control", where kAnn tries Power and expects "controlled by bob since". I am removing it as well.

That second removal is a real loss of coverage, not a duplicate. Before settling, I need to check whether the held-control refusal is pinned anywhere else. If it is not, the gap should be noted. The remaining cases stay as they are: "view_user", "band_under_power" with "never changed under power", and "unreachable". The suite should still pass unchanged for those.